The sample DICOM folders that the tests read from have been reorganized. The old directory names PHANTOM_CT, PHANTOM_MR and MISC are now CT_HEAD, MR_BRAIN and OTHER. This test file still builds every path with the old names. As a result, the sample copies into the temporary program folder and scan roots find nothing, and the test setup and its assertions fail. The tests should locate the same sample files under the new folder names and keep checking exactly what they checked before.

The fixture helper, when withSamples is set, loops over four relative names: three CT slices under PHANTOM_CT and one MR slice under PHANTOM_MR. For each one it creates the parent directory under programFolder/DICOM and copies the file from SampleFolder(). QFile::copy returns false without complaint if the source is missing. With the old names, the DICOM tree would probably just be left empty, and the failures would show up later, for example in the childCount of 3, the "Image  3" label, or the path check on calls.shown. The folder-scan test also copies MR001.dcm and RGB001.dcm from PHANTOM_MR and MISC into a nested temporary root. Those copies fail quietly in the same way.

The fix is to replace each old folder name with its new one: PHANTOM_CT becomes CT_HEAD, PHANTOM_MR becomes MR_BRAIN, and MISC becomes OTHER. The file names themselves stay the same. I considered pulling the folder names into shared constants. That would be overkill for a handful of literals, so I keep them inline so each test stays readable. The ends_with assertion on the shown path has to change too. It checks the relative path "CT_HEAD/CT001.dcm", which mirrors the copied layout, so it must follow the rename.

Other test files, or a CMake step that copies or points at the sample folder, may still use the old names and probably need a look. The tests should still verify the same things as before: three images in the CT series, the first path of the last shown call ending in CT_HEAD/CT001.dcm at frame 1, and the nested scan picking up the two copied files while skipping the empty JPG.